The engine flushes subnormal numbers only inside its own source file, so no other code can run under the same floating-point mode. We now want to time the product engine against the one-sample-at-a-time reference engine used by the tests. The reference must flush denormals exactly as the engine does, or the speedup figure mixes real gains with denormal slowdowns after silence.

Right now the engine source defines ScopedFlushDenormals in its anonymous namespace, guarded by ORVANE_HAS_MXCSR, which is set when __SSE__ or __x86_64__ is defined. On x86 it saves MXCSR, sets the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040), and restores the saved mode in its destructor. On other targets it is an empty struct. Nothing outside that file can use it. The reference engine, now a friend of AmpEngine and timed next to it in BM_EngineRealTime, probably needs the same guard around its processing loop. Without it, the reference would crawl on subnormals while the product would not.

I am moving the class, the xmmintrin include and the feature macro unchanged into engine/flush_denormals.h, and including that header here. Keeping one definition is better than copying it into the test support code, because a copy could drift: a different bit mask or no restore would quietly skew the comparison. The class should keep its deleted copy operations and keep restoring the caller's mode, and the non-SSE fallback must still compile as a no-op. The header must not leak the macro in a way that clashes with other includes. A test should check that MXCSR is restored after a scope ends and that both engines still give identical output.